On a page with text above a plot, the current-page scroller sometimes scrolls the text away to make room for the plot's stacked panels even though the view is too short to show them stacked. This happens when the view is tall enough for the stacked panels alone but not for them plus the page's margin below the plot. The panels stay side by side, and the reader loses the text for nothing. In that case the text above the plot should stay in view, with the plot still shown whole.

In `CurrentPageScroller::place()` a plot that lays its panels side by side only for want of height may take the whole view from its top. It does this where `stackedInView` holds: the plot is shorter than the `PlotWidget::stackedHeight()` it reports, and that height is at most `visible`. Otherwise, if the plot fits, the scroller picks the highest view that shows it whole, which keeps the text above in view. The check forgets that the page's layout puts a bottom margin under the plot. If the scroller scrolls to the plot's top, the plot gets at most the view less that margin. When the view is short of stacked height plus margin, the plot is still under its stacked height. The panels stay side by side and the text is gone for no gain.

The fix is to require `stacked + layout->contentsMargins().bottom() <= visible`. The page's layout is probably already in scope there, so I can read the margin from it rather than hard-code it. I will also extend the comment to mention the margin. A view of exactly stacked height plus margin still counts as holding the plot stacked, so that case keeps its behaviour. This matters more now that stacked pages like the orbit-over-time ones also go side by side when short, through `splitForm` and a `splitLayout()` override.

The test needs a plot with a known split layout. A small `PlotWidget` subclass overriding `splitLayout()` gives one. I put it under 40 px of text in a page inside a `QStackedWidget` in a frameless `QScrollArea`. I size the area to the plot's `stackedHeight()` plus the page's bottom margin minus one. The test should pin two things: the view stays at the top (text visible), and the plot's bottom lies within the viewport.